When a run ends, the recording only has the raw rows. The run's statistics (count, mean, spread, minimum and maximum, out-of-band share, Cp/Cpk, and millimetre values where a scale is calibrated) are shown on screen and then lost. Anyone checking a batch afterwards has to compute them again from the rows. I want each finished run to leave one row of its statistics in a CSV file next to the recording, named like the recording with "-summary" before ".csv". The file should have a header row and grow by one row per run. It should start empty for each new recording, and a write failure should be reported like other recording errors.

Today the recording code keeps one file writer for the running recording plus its path, its row count and the last failure text in g_why. Rows go through a writer thread, and RecordFlush waits up to FLUSH_WAIT when a loop ends. Nothing persists a run's statistics. The statistics side can already compute Cp/Cpk and, with the new row formatter, turn a ValueStatistics into one CSV line with a matching header. So what is missing is a place to write that line and an entry point the run-end code can call.

The summary is a few hundred bytes, written once per run after the run has stopped. Sending it through the writer thread adds coordination for no gain, so I plan to write it directly with fopen/fprintf/fclose in RecordSummary. I will derive the path in RecordStart. The stem is everything before the last dot, but only if that dot comes after the last slash. Otherwise a dotted directory name with an extensionless file would cut the path in the wrong place. Then "-summary.csv" goes on the end, and RecordSummaryPath exposes the result.

Runs of an older recording must not mix into a new one. g_summaryBegun starts at 0 on RecordStart, so the first summary of a recording opens the file with "w" and later ones use "a". I decide whether to write the header by seeking to the end and checking that ftell is 0, which also covers a file someone truncated in between. Without a running recording the function does nothing and returns 0. On an open or write failure I put "<summary path>: <strerror>" into g_why and return -1, so RecordError reports it like any other failure. I set g_summaryBegun even when the write fails, so a later run won't wipe rows that did get written. Unlike row write failures, a summary failure does not stop the recording.

The header declares the two functions, and the header that declares them now includes the statistics header. The run-end code in the program still needs to call RecordSummary, and I need to check where run mode stops. Tests should pin down the header text and a row both with and without a mm scale, including the empty trailing fields. A program-level test should run a recording and find exactly a header plus one row in the summary file, with as many fields as the header.